Cartridge collections are often kept as .zip, .7z or .gz files. Today the headless runner only loads a plain ROM image, and its battery file name just drops the ROM file's last four characters. It should accept an archive holding one .sms or .bin image, and name its battery file the way the window names the game.

Right now BatteryPath in the headless runner takes the ROM's file name and chops off the last four characters when the name is longer than four, then adds ".RAM". The window's RomName does much the same thing with its own copy of the logic. With archives that rule breaks down. "handover.sms.gz" would become "handover.sm.RAM", and a "Battery.7z" would become "Batter.RAM" and not "Battery.RAM". The two front ends could also drift apart. So I'll make BatteryPath call the shared SMS_RomName from RomFiles.h, which the window now uses too. That way the battery file gets the same name whichever front end runs the game. A name too short to cut, like "abc", now stays whole, so that every such game doesn't end up sharing one ".RAM" file.

The usage text also needs to say that the ROM may be a .zip, .7z or .gz holding one .sms or .bin image. Tests should check that zipped, 7z and gzipped copies give the same frame hash as the plain image, whatever the letter case of the member name and with extra files inside. A 7z cartridge should write "Battery.RAM". Unreadable, multi-image or encrypted archives should be refused with their reason.